Libraries built before km_ffmpeg_convert are still fed through the optional setters for interrupt, frame times and placement. That means a times file gets written and there is extra bridge state. Drop this legacy path. Such libraries should get a plain single-rate conversion: video as a file at fps, no cancel check, their own rename over the output.

Today, when a library lacks km_ffmpeg_convert, the engine writes the job's frame times to a temp file through WriteTimesFile. That function encodes each int64 as eight little-endian bytes via EncodeTimes. The engine then hands the path to km_ffmpeg_set_video_times, if the library exports it, and passes the interrupt and placement callbacks through the other setters. The bridge resolves all three with dlsym and keeps them in BridgeState. The library side also accepts a TimesPath and a VideoStartUs, and it range-checks the start against a one-day bound. I am removing the whole setter path, not keeping it half alive. Old libraries then get only the ten-argument call with the video file, so the frames go at fps.

Once nothing writes a times file, EncodeTimes and WriteTimesFile here have no callers, so both go. kmConvert's comment needs to say what old libraries now get, and so do Job::tempDir and Placement. recorded() should depend only on Times, and the VideoStartUs check goes with the field. The engine test's recorded times probably now come from the job itself, still as little-endian 64-bit values. Tests should pin two things: an old library gets no times and no setter calls, and a new one still gets the times and placement.